The load report compares every value in the three header blocks against per-block expectation tables kept in the song tables. Every entry of those tables is only ever zero-initialised, so the report really checks each value against zero. The tables still cost memory, bounds and asserts, and they suggest that per-value expectations exist when they do not. The report should check against one shared expected value instead, with the same lines as today.

Today headerDeviations takes a pointer to an expected array and compares each valueOf(song, i) for i from 1 to count against expected[i]. loadTexts passes t.expectHead1, t.expectHead2 and t.expectHead3. In SongTables these are sized by bound::head1, head2 and head3, and a static_assert keeps the bounds at or above the layout value counts. They are declared with = {}. They are probably never written, but I still need to search the project for any assignment before I drop them. If that holds, every expectation is zero, and the arrays, bounds and assert only make it look like there is per-value data.

I'll add a single layout constant, expectedHeaderValue, set to 0, next to the header block positions. headerDeviations compares against it and passes it to headerDeviationLine, so the report text stays the same. I'm not keeping a per-block expected-value parameter, because nothing needs different values per block. The three arrays, their bounds and the assert go away. Since the template compares Value against an int constant, int16_t and uint8_t values promote cleanly. A test should load a song with some nonzero header values and check that exactly those indices are reported in each block, and that a song with all-zero headers yields no deviation lines.